A game move typed by the user, or one sent in a "moves" list, is accepted as long as it is pseudo-legal, even when it leaves the mover's own king attacked. The search and perft assume the king can never be captured, so such a move must be refused and the position left as it was.

Right now enter_game_move looks the text up with find_move_by_text among pseudo-legal candidates and calls make_move straight away. It stores the returned en passant square in pos.ep_square and flips side_to_move without checking anything. The "moves" list handler repeats the same steps. Nothing stops a move that exposes the king, and the next search then starts from a position where the king can be taken. I'll put one shared routine in this file. It finds the move, saves state with save_state, makes the move, and then tests is_attacked on the mover's king at pos.piece_list[side][0] against side ^ 1. If the king is attacked, it calls unmake_move and restore_state and reports the problem.

Three outcomes are needed: played, unknown, and self-in-check. That lets play_move_list log the two failures separately and stop the list at the last good move. The en passant square and the side to move are written only after the move passes, so a refused move leaves both untouched. enter_game_move keeps returning the side to move, which stays the same on refusal. Tests should cover a pinned piece, a king stepping into an attack, and an en passant capture that uncovers the king. Each should be refused with the board and side unchanged, while ordinary moves still play.